A scaled blit with an alpha value writes pixels outside the destination surface's clip rectangle, while fills, lines and plain blits stay inside it. Scaled, alpha-blended drawing should honour the clip in the same way, so partially clipped sprites do not corrupt neighbouring regions.

The existing clipping test draws fills, lines and an unscaled `Blit` into a surface with a clip rectangle. It checks that every pixel outside x 10–30, y 4–14 keeps the blue background, and that pixels inside match an unclipped reference, apart from where the blit landed. `BlitScaledAlpha` is not covered there. As far as I can tell it iterates over the full destination rectangle without intersecting it with the clip, so a destination rect that straddles the clip edge draws into the outside area. I want the scaled path to intersect the destination rect with the clip before it loops.

The subtle part is the source mapping. The source coordinates for each remaining destination pixel must still be computed from the original, unclipped destination rect. Rescaling the whole source into the smaller clipped rect would be wrong. So I clip only the iteration bounds and keep the scale factors derived from the full rects. In the test I blit the 4×2 picture into {6, 2, 8, 4}, a 2× upscale that overlaps the clip's top-left corner. With alpha 255 the output should equal the source texels exactly, so the test can assert red for the clipped-in part (y < 6, x < 14) and untouched blue everywhere outside the clip.